The remote-control server has three weaknesses the tests should pin down. A client that sends a byte every few hundred milliseconds but never finishes a message is never closed, so 32 such clients keep everyone else out indefinitely. The idle time-out should count whole messages, and its log line should say so. A flood of refused requests writes one log line per refusal and swamps the log. Refusals should be folded into a count like other traffic, while every client still gets every refusal. A network request to start a recording whose name is only blanks or a tab must be refused.

The idle test today opens 32 sockets that send nothing, checks that a 33rd is refused with "too many clients", and waits for 32 "closed: nothing received for 2 s" lines. A silent client is the easy case. The wording "nothing received" suggests that any arriving byte restarts the idle clock. If so, a client that trickles single bytes without a blank-line terminator holds its slot forever, and a partial buffer can grow slowly with it. The server should measure time since the last whole message. I'll rename the test to idleAndTricklingClientsAreClosedAfterTheTimeOut and keep it to one test rather than adding another. Half the held sockets stay silent, and a QTimer writes "x" to the even-numbered ones every 300 ms while they are connected. The expected log text becomes "no whole message received for 2 s", and all 32 must still be closed within the 10 s allowance. Checking `state()` before writing keeps the timer from writing into sockets the server has already dropped.

Refusals are the second gap. The traffic log is already folded: there is a test expecting a "further messages in and out not logged (more than 200 a second)" line, with fewer than 800 traffic lines. A burst of refused requests probably bypasses that budget, because each refusal produces its own "Refused KM_DAQ_CONTROL … from the network" info line. The new test, refusalsAreFoldedInTheLog, sends 1000 copies of a refused start-recording request in a single write. It first waits up to 20 s for 1000 KS_REJECT frames, so folding is shown to affect the log only and never the replies.

The test then adds up the refusal lines and the counts in lines of the form "… N more refused". It takes N with thousands separators allowed, since the count will probably be formatted through QLocale, and strips the commas before parsing. The total must reach exactly 1000. At most 400 refusals may be logged one by one, and at least 600 must be counted in fold lines. That leaves room for a couple of seconds' worth of lines without binding the test to the exact per-second budget.

The third point is blank recording names. The module-level test now expects " ", "\t", " \t " and "" to fail with "No recording file name given." and to create no file. On the network side I'll add "blank recording name" and "tab recording name" rows next to "start recording". They expect no file and use the same flags as that row.

These rows expose a quirk in how the test builds the expected reject. It replaces KS_REQUEST with KS_REJECT in the request text, but a request ending in a space or a tab comes back without that trailing whitespace. The framed text on the wire is probably trimmed. So I'll trim the expected string, with a comment that this matches what goes on the wire. For the existing rows this changes nothing, because none of them has leading or trailing whitespace.

On the server side, several pieces probably need to change with this. The idle clock has to reset only on a completed message. The refusal path has to share the log's per-second budget and emit a fold line with the count of the rest. The start-recording handler has to treat a whitespace-only name as empty. None of these should reach into the reply path, and the 1000-reject wait is there to confirm that.